When a file-size limit is set, the up-front space check for the output covers less than the longest possible dump, and with a limit of zero it is skipped entirely. A full disk can then go unnoticed until partway through writing. The check should always cover the longest dump, whatever the limit, and the limit itself should always reflect the current setting.

Today reserve_room takes the smaller of output_size_limit() and LONGEST_DUMP, and when that comes to zero it returns success without reserving anything. Otherwise it calls fallocate with FALLOC_FL_KEEP_SIZE for that amount, or falls back to room_on_volume when the file system reports EOPNOTSUPP or ENOSYS. The cap was meant to avoid reserving past the file-size limit. But a KEEP_SIZE reservation lies beyond OUT's length, and the file-size limit does not count it. So the cap buys nothing and makes the check weaker: a small limit means a small reservation, and a zero limit means none. I will reserve LONGEST_DUMP every time, on both the fallocate path and the free-space fallback. That also drops the std::min and its include. I will update the comment so it states why the limit plays no part.

output_size_limit caches its rlimit in a static and treats rlim_max == 0 as "not yet asked". That sentinel is ambiguous, because a real hard limit of zero looks the same, and the cache would miss a limit changed after the first call. getrlimit is cheap, so I will query it on each call. The result stays the same as before: UINTMAX_MAX when the call fails or the limit is RLIM_INFINITY, otherwise rlim_cur. Callers that enforce the limit on the real length probably need a look, to confirm they still rely on it. Tests should pin down that a run under a small or zero file-size limit still reserves or checks room for the longest dump, and that a full volume is still reported before writing begins.